Scripts can't reach the device today. The Device module slot is registered without a loader, so there is no Device table in the loaded modules and the global device is nil. Scripts should get a working Device module and a device object, the same way they already get telemetry and session, so they can drive the connected device.

The kModules table lists every module slot in dependency order, and each slot pairs a name with a push function. The "Device" entry is the only one whose function is nullptr. The setup code therefore probably skips it, so package.loaded.Device stays unset and no device global gets created. The state-shape test records this today by asserting that device is nil. The fix is to point that slot at a real pushDeviceModule, declared in scripting/LuaDevice.h. I keep the slot where it is in the table so the ordering comment still holds: Device comes after globals, app and Console, which it may rely on. I don't add a new entry or a separate registration path.

I also wrap the table in clang-format off/on and extend the comment to match, so each slot stays on its own line whatever the formatter would do. The test should now pin down three things: device's metatable equals Device.mt, device.sid is 1, and _LOADED.Device is the same Device global. That mirrors the Telemetry checks. The LuaDevice source and build entry need adding as well.